When another program holds a lock on records that a print preview batch needs, every later key in the batch waits for the lock again. Each one fails and becomes an empty page. The preview should stop at the first locked record and report the lock once. Pages already laid out should stay. If nothing was laid out, no empty preview should open or print.

Today, when `layoutKey` fails in `PreviewEngine::layoutNext`, the engine truncates the display list back to its mark, restores `BuildPage` and `LastPage`, adds the key to `m_failed`, and moves on. A lock failure is handled like any other failure. Each remaining key then waits out the lock again, and the database errors pile up, probably for some later box to show. To tell a lock apart, I note `db->errors().size()` before the key runs. If the key fails, I scan only the newer errors with `db->lockedOut`. On a hit I keep the errors that were there before the key and drop the rest. I report the lock once through `messages().info`, set `m_next` to the end of the batch, and raise `m_lockedOut`. The failed key does not keep its empty page here, so `BuildPage` goes back one. Non-lock failures stay as they are.

The header needs the flag, a `lockedOut()` getter and `stopForLock`. Callers then consult the getter: `PreviewLogic` forwards it, and the opener returns without showing or printing when page 1 was locked. Tests should pin down three things. A lock on the first key opens no preview. A lock mid-batch keeps the earlier pages and shows one message. Errors recorded before the key survive.